A counter can send a page address, or any other cell, that runs to megabytes. The link list then converts and lays out the whole text whenever the row is painted or hovered, and the window stops responding for a very long time. The list should display only the start of such a cell, cut cleanly between characters and visibly marked as shortened. Copy and Export must still get the full value.

For DisplayRole and ToolTipRole, TLinkListModel::data converts the whole cell with ToDisplay on every call. Laying out text costs more than the text's length, so one huge record can stall the UI for a long time. No real column is wider than a few hundred characters. I will cap what is displayed and hinted at a fixed number of bytes, 4096, and append an ellipsis. I won't shorten the text when rows are stored, because Cell has to keep returning the full string for Copy and Export.

A cut at a round byte count can land inside a multibyte UTF-8 sequence. ToDisplay probably falls back to Windows-1252 when it meets an invalid sequence, so a split euro sign would show as "â" and similar characters. I will step the cut back while the byte at the cut is a continuation byte. The test should build an 8 MB cell of "/x" followed by euro signs. With that leading "/x", byte 4096 lands mid-character. For both roles it should check that the text is short, starts and ends correctly, contains no U+00E2, and that Cell keeps its full size.